Copying a file still moves data in blocks of 65,520 bytes, one read and one write per block. That is a limit from the old DOS buffer size and means no longer anything on a modern host, where large screens and files take many small calls for no reason. Plain copies should let the host copy file to file in one go where it can. Where it cannot, and for filtered copies, reads and writes should use much larger pieces, whatever size the filter hands on. Failures must still leave an existing destination untouched, with the same console messages.

Today CopyFile reads the source in blocks of 65,520 bytes and writes each block to a temporary file beside the destination, then commits it and sets the source's time. The tests pin this down: 131,041 bytes means three reads and three writes, an exact block means one read, and an empty source means one read of nothing. Nothing about 65,520 matters on the host. It only multiplies system calls and buffer churn on large files.

For an unchanged copy, the best path is to let the host move the bytes itself, file handle to file handle, without passing them through our memory. The file system interface gets a CopyRange call, implemented in PosixFileSystem. Not every host or file pair supports it, so CopyFile has to treat an "invalid function" answer (error 1) as "do it yourself" and fall back to reading and writing. I considered just raising the block size and skipping the host path. But the host copy is the larger win, and the fallback reuses the same loop anyway. The fallback and filtered copies both use 1 MiB pieces, as the header comment will now say.

Filtered copies can't go through the host, since the filter rewrites bytes. The trouble there is that a filter may hand on output in tiny pieces, for instance one call per line. Writing each piece directly would make things worse than before. So the output has to be gathered and written in 1 MiB pieces, with the filter's Finish output going into the last piece. A 2.5 MiB source through a filter that writes 80 bytes at a time should still be three reads and three writes, and a small screen should be one of each.

The edge cases are mostly about counts. An empty source should not call the host copy at all; it stays one read of nothing, whether or not the host could copy. A source of exactly 1 MiB should be one read and one write, so the loop must stop once it has the size it expects rather than reading again to find the end. The same goes for kMiB − 1 (one of each), kMiB + 1 (two of each), and for 2.5 MiB (three). The host copy can also fail part way. The destination must then stay as it was, with no temporary file left. The console line must blame the right side, "Problem reading from SRC.SCR" or "Problem writing to DEST.SCR". Since the call names both files, the error code probably has to decide which side gets blamed, with 101 taken as a write problem.

The fake file system needs a kCopyRange operation it can fail. Error 1 copies nothing. Any other error copies half and then fails, so that half-way failures are exercised. The fake copies by plain reads and writes that it does not record, so the Read/Write counts in tests reflect only what CopyFile itself does. Existing failure cases for kRead and kWrite must first refuse the host copy, or those calls never happen. The same holds for the second-piece write failure test, which now uses a 2.5 MiB source.

The tests should pin down, for each size, whether the copy went through the host, and how many host-copy calls, reads and writes there were. In every case the bytes must match, the source's modification time must carry over, the console and speaker must stay quiet, and the destination directory must hold only the copy. The replaced-file spelling check stays on its own, without the old exact-block part.